The face-selection UI tests build their scenes from screen-placed triangles through a helper that lives only in this test file. The other object-menu work now coming in needs the same scenes: mapping, colouring, orientation, transparency and handle drags. Today that would mean copying the triangle struct and the builder into each new test file, and the copies would drift apart. I want one shared way for any UI test to put object 0 together from triangles given by screen corners, depth and shading kind. The face-selection tests should behave exactly as they do now.

This test file keeps its own `Tri` struct and a `PutTriangles` function in an anonymous namespace. `PutTriangles` clears object slot 0 and sets one frame. It makes 3·n vertices and n faces. Each screen corner becomes model (200 − x, 200 − y, z), and the normal block after it holds {0, 0, 127}. Every corner colour is set to 200 and each face gets its shading kind. `kScene`, `WithScene`, `selectGroupFollowsTheImport` and `adjustOnlyForOneTexturedFace` all build their geometry through it.

The object menu is gaining planar, spherical and cylindrical mapping, plus new hub signals such as `facesChanged` and `adjustChanged`. The tests for those will want the same screen-to-model scene setup. Because the helper is file-local, nothing else can reach it. That is the whole need. Nothing in the helper is wrong.

I could have each new test file define its own copy, or turn this file's helper into a header-only inline function. Instead I put the struct and the function in the shared UI-test helper header and source, in `kyr::uitest`, next to `ClickListItem`. This file already has `using namespace kyr::uitest`, so it can drop its local definitions. The name becomes `PutScreenTriangles`, which says the coordinates are screen positions. The header comment gives the mapping as screen x = 200 − model x and screen y = 200 − model y, and it names the view conditions: a parallel view with "Move Z:" at −1. Readers of other tests then know when the coordinates hold. The body moves over unchanged, with a `using namespace kyr` so `Face`, `kCorner0`, `kColour0` and `kShadingKind` resolve. I need to check that the helper source already reaches `ClearObjectSlot`, `MakeVertexBlock` and `MakeFaceArray` through its includes, and that it has `<algorithm>` for `std::max`. The header needs `<vector>`.

This file keeps `kScene` and its comment. Every call site just switches names: `WithScene`, the import test, and the single-face "ALL" case that passes `{kScene[0]}`. The brace-init of a one-element vector still works, because `Tri` is an aggregate and the call binds to `const std::vector<Tri>&`. One naming hazard is left. If another test file still defines its own `Tri` in an anonymous namespace while also using `kyr::uitest`, the name becomes ambiguous. That is worth a grep.

No new test is needed here. This is a move, and the existing face-selection tests pin the behaviour: picking the face on top at (110, 150), skipping the face turned away, the textured face, and the group buttons coming on after `OnFrameGeometryChanged`. If they all pass unchanged, the shared helper builds the same geometry the local one did.